With a generic (command-string) radio, tuning from the schedule sets only the frequency. The radio stays in whatever mode it was in. Icom radios already switch mode. When "Set Mode When Tuning" is on, a generic radio should also get its AM, USB or LSB command before tuning, using the configured commands and suffix.

Today the generic command helpers only build set-frequency packets: the unescaped genericSetFreqCmd, the number (only for some formats), and the unescaped genericSuffix, each written on its own. The preferences already hold genericAmCmd, genericUsbCmd and genericLsbCmd, but nothing turns them into packets. So the generic link cannot send a mode before a tune. I'll add a pure helper next to setFrequencyPackets that takes a BroadcastMode and the preferences and returns the command and the suffix, both unescaped. Keeping it pure lets it be unit-tested apart from the serial link, which only has to write the packets and check setModeWhenTuning.

DRM has no command field, so it yields nothing. An empty command also yields nothing, so that a bare suffix is never sent. The unit test should pin the command choice per mode, escape handling in both command and suffix, and the empty cases. Probably the link code also has to call this before the frequency packets. An end-to-end test should check the mode command goes out before the tune, and never when the option is off.